When a file is loaded through the file-type dialog, the editor reads the whole file regardless of its size. An unreadable file gives no message; it only comes back empty. When saving, the editor's extension is added after the dialog has closed. That means the "replace existing file?" question is asked about a name other than the one actually written, and an existing file can be overwritten without warning. Loads should refuse files far larger than the type can be and tell the user when a file could not be read. The replace question should be asked about the real final name.

Today Load_File passes the path straight to ZZZZZ::Open_File. That reads without any size bound, and an unreadable file is indistinguishable from an empty one. The caller, SetFileDial, just stores the result in FILEMANData. File_Manager now has ReadChosenFile(path, maxBytes). It uses ZZZZZ::ReadFile and says "Could not read <name>." when the status is Unreadable or TooLarge. Routing Load_File through it gives this path the same behaviour as the bank loaders, and I can drop the platform/FileIO include here. Load_File gains a maxBytes parameter, so its declaration and any other callers probably need updating.

The limit has to depend on the file type code. I am adding a small mapping in the anonymous namespace. Code 6 maps to VEZ_FileL_Module::kLargestBankFile and code 15 to SysexFile::kLargestFile. Every other code falls back to kLargestTemplates. I still need to confirm those constants exist and are large enough for each type that typeOf can return, because a too-tight default would reject valid files.

For saving, ShowMeOpen currently appends DefExt to FILEMANFileName after the dialog returns, unless CheckExtensions already accepts the ending. The dialog's overwrite prompt therefore saw a different name. FileChooser::choose now takes a default extension, so I pass DefExt for kind 2 and an empty string for opens, and I drop the post-hoc append. The other choose callers in File_Manager pass QString(). I need to check that the chooser applies the extension the same way CheckExtensions did, leaving names that already carry one of the editor's extensions alone.

Tests should pin three things. A file over the limit for its code yields empty data plus a message. An unreadable path yields the message too. A save of a bare name asks about, and writes, the name with DefExt, while a name already ending in an accepted extension is kept as is.